If the panel hides during the short delay before the search field takes focus, the keys typed for it stay held on the window and are never handled. They should be dropped along with the panel, and later typing should reach the window normally.

When the component is shown, it creates a platform::HeldKeys on the window and schedules a focus after kFocusDelayMilliseconds. When the timer fires and m_field is no longer visible, the callback returns early without touching m_heldKeys. After that early return, the hold ends only on HideToParent or when a later show replaces it. A hide of the whole panel probably does not send that event, so the monitor keeps catching keys until the next show replaces it. My fix is to move m_heldKeys into a local at the top of the callback. The hold then ends on every path: the early return destroys it and drops what was held, as the header documents, and the visible path delivers.

I also rename release() to deliver(), since the name now contrasts with dropping. isHolding() has no remaining use, so I remove it. A test should hide the panel inside the delay, then type, and check that the window receives the later keys.